Each provider's ranged download carries its own copy of the retry, range-checking and sink logic, so fixes drift between Frame.io and OneDrive. Frame.io downloads should follow the same shared ranged-download behaviour as the other providers, with their documented retry rules unchanged.

Today the Frame.io header exposes `retry_delay`, which waits min(200 × k, 1800) + 200 ms through the client's sleeper after failed attempt k. `download_range` drives its own loop around it: at most five attempts, retrying time-outs, connection failures, 403, 429, 5xx and wrong-length or mismatched 206 answers. OneDrive is moving its hand-written loop onto a shared ranged-download helper in the provider layer. I want Frame.io on that helper too, so `retry_delay` should stop being public. Keeping it exported would invite a second, diverging schedule.

I leave the `download_range` contract as it is: the comment, the defaulted `RangeContext`, and the note that share links have no token renewal. The signature only gets reflowed. Callers of `retry_delay` probably exist, at least in tests, and still need a look. Tests should pin the attempt cap, which statuses retry, the sleeper waits between attempts, and that bytes reach `sink` with the returned length.